An ensemble's summary (the aggregate across its units) can be written out as data, but it cannot be written out as a chart file the way a single course or an ensemble can. Users who summarize an ensemble want a PNG or SVG figure of that summary at a chosen size. It should be written whole, as course and ensemble charts are now.

This header already declares WriteCourseChart and WriteEnsembleChart. Each writes a PNG at width by height pixels, or an SVG of that size, depending on the file's extension. Each writes to a temporary name and then renames it, and on failure the existing file is left as it was. The summary has no such entry point. So the ensemble command's summarize path probably has nothing to call when it wants a figure. I am adding a third declaration beside the other two, WriteSummaryChart, taking a SummaryPlot. I include SummaryPlot.h here rather than forward-declaring it, matching how Course.h is included.

In the implementation I will reuse the existing CanWrite check first, so a bad path or size fails before any drawing. A SummaryFigure then shows the plot, and the general figure writer writes its scene. I will not fold the summary into the ensemble chart, because its content and its error-bar choice are different. The ensemble options also need error bars and a courses flag. A test should confirm that a summary chart is written at the requested size for both extensions, and that a failed write leaves any existing file untouched.